Drop handlers for the gap cells and the digit keys each check by hand that the dragged control is a command button, then cast it. Other handlers do the same check their own way. I want one shared, checked way to read a dropped control as a button, so no handler can get the check wrong.

In luecke_DragDrop and ltasten_DragDrop I compare source.kind with rt::Kind::CommandButton myself and then static_cast to rt::CommandButton to read its caption. Another file has its own asButton helper for zifferAblegen and tasten_DragDrop. The renderer has a private as template that casts without checking anything. These are three copies of one idea, and one of them is unchecked. I'm putting a single rt::as template in the runtime header. It returns a pointer, or null when the kind doesn't match, and it keys off a static tag that each control struct carries. Every call site then uses it. The renderer dereferences the result directly because the switch on c.kind already fixes the type.

The behaviour in these two handlers must not change. A non-button drop on a gap cell returns early. A non-button drop on the key area gives an empty digit, which still goes through the tastenzahl comparison and probably calls fehler(). Tests should drop a label on both targets and check those two outcomes. They should also check that a correct button drop still fills the cell.